The file helpers and their callers still report failures with the old codec-specific codes such as kCodecTooLarge and kCodecCannotOpen. The rest of the project is moving to the shared core::StatusCode values. The UniqueFd wrapper also names its member differently from the house style. Failures from file I/O, budget checks and the metafile writer should be reported through the shared status codes so callers can compare them in one uniform way. The doc comments should describe those codes too.

Today UniqueFd keeps its descriptor in a trailing-underscore member fd_. The header comment on readWholeFile says an oversized file is refused with kCodecTooLarge. The implementations of openRegularFile, readWholeFile and writeAll return kCodecEmptyPath, kCodecCannotOpen, kCodecTooLarge, kCodecOutOfMemory and kCodecWriteFailed. Since callers are moving to core::StatusCode, the old constants have to go from every producer. Otherwise tests that compare .code against core::StatusCode::TooLarge would see mismatched values. I'm renaming fd_ to m_fd to match the m_ convention. The class keeps the same interface, and reset(), the move constructor, the move assignment, get(), release() and operator bool all only need the member name updated. Keeping a constant alias to the old names would be less churn, but it would leave two spellings in use, so I'm replacing them outright.

Besides this header, the .cpp with reset() and the read/write functions needs updating. So do the drawing-complexity check and its comment, checkBudget, the metafile checkWritable, and tests that compare against kCodecTooLarge or kCodecNoReader. In a few places the code writes StatusCode without the core:: prefix. That probably depends on a using-declaration or namespace nesting, and I still need to check that it resolves. A test should pin that checkBudget(20000, 20000, b) reports core::StatusCode::TooLarge and that an empty path gives EmptyPath.